When RTF text contains a zero byte (\'00) or a zero character (\u0), the converter should drop it instead of putting a NUL into the result. This must also hold under a multi-byte code page such as \ansicpg932, where the zero must not disturb the next double-byte character.

The case table already covers \u fallbacks, group ends and out-of-range \u values, which give nothing. Zero values are not covered. I suspect the converter passes \'00 straight to the code-page decoder and turns \u0 into a U+0000 character. That would leave NULs in the plain text. Under code page 932 the zero byte might also be held as part of a pending byte sequence, which would spoil the lead and trail pair that follows. The converter code still needs a look to confirm where each zero goes.

The converter should drop the zero wherever it is read. It should not strip NULs from the finished string, because a stray zero could still upset the double-byte pairing on the way. The \u0 case must still consume its "?" fallback.

A new case should pin this down with \ansicpg932 and the input a\'00b\u0?c\'00\'88\'9f. It should expect "abc亜", so the \'00 just before the lead byte 0x88 must leave that character intact.